Rendering a results page spends too much time escaping text. A page escapes about 400 KB, and nearly all of it is plain text that needs no change, yet the markup escaper handles it one character at a time. Engine snippet text is scanned the same way, and results with no highlight marks still go through the full highlighting path. I want this escaping to be cheaper so pages render faster. The output must stay byte-for-byte the same, including the apostrophe option and the dropping of NUL bytes.

AppendMarkup walks the input one char at a time. It sends each byte through a switch, and in the default case it appends a single char to the output. So the common case, a byte that needs no escaping, costs one push per character. Over a 400 KB page that adds up. AppendEngineText already copies runs between '<' characters, but it finds them with a hand-written index loop and substr calls.

For AppendMarkup I'll use a 256-entry constexpr table of the bytes that need handling: &, <, >, ", NUL and apostrophe. The loop skips bytes not in the table. When it reaches one that is, it flushes the pending run in one append and then emits the replacement. After the loop it flushes the tail. I index the table through unsigned char so high-bit Latin-1 bytes don't index negatively. The apostrophe can now be the switch's default, because only table bytes reach the switch. Removing the per-char default is the point, so that must stay true. NUL still emits nothing, but it must still advance start past itself so it doesn't get copied later. In AppendEngineText, string_view::find plus remove_prefix says the same thing more plainly and lets the library search for '<'.

On the caller side, Highlight can go straight to AppendEngineText when result.Marks.HighLights is empty. I should probably confirm that HighlightLink and the other branch produce exactly that output when there are no marks. Tests should cover several cases: empty input, input made only of special chars, specials at the start and the end, embedded NULs, apostrophes with the flag on and off, and bytes of 0x80 and above passing through unchanged.